The GUI tests that depend on keyboard focus or window activation are unreliable. They read the application-wide focus widget and activate windows by hand, so they can fail or send keys to the wrong place when the test window is not really active. Focus checks should depend only on the window under test, so the tests pass consistently.

In the docked-window test, the main window is activated by running QApplication::processEvents() and then calling w->activateWindow(). Nothing waits for the window to actually become active. The test then asserts that QApplication::focusWidget() equals the grid after a click. That global focus widget is only set when the window is active, so on a headless or busy display the check probably fails even though the grid did take focus within its own window. Other fixtures use activateWindow() followed by qWaitForWindowActive, or read focusWidget()/hasFocus() directly, and they have the same weakness.

I want shared helpers for this: one that activates a window and waits for it, one that returns the focus widget scoped to a given window, and one that asks whether a widget holds focus within its window. In this test I replace the activation pair with Activa(w.get()) and the focus assertion with EnFoco(g). The other files get the same conversion. The test should still pin down that clicking the docked grid makes it the current frame and sets the cursor to day 1, half 4.